The bundle identifier of Apple's on-demand Command Line Tools installer is defined privately inside the file that launches and activates the installer. No other code can refer to it, so any other code that needs it would have to repeat the literal string. It should come from one shared, visible definition.

Right now the identifier "com.apple.dt.CommandLineTools.installondemand" is a const QString in this file's anonymous namespace. It sits next to the retry count and pause. runCommandLineToolsInstaller uses it on each attempt to ask RunningApplications for matching processes, and it activates the first one it finds. Because the constant is file-local, any other code that has to recognise the installer would need its own copy of the string, and the copies could drift apart.

I'll move the identifier into the header this file already includes, as an inline const QString inside namespace tolva. An inline variable avoids a separate definition in a source file and avoids duplicates across translation units. That header then has to include QString itself. Here the only changes are to delete the local constant and use the shared name in the loop; the attempts and pause constants stay local. Behaviour should not change at all, so the existing installer tests, with their replaceable sleep, should still pass. A test could also assert the literal value, so a typo in the shared definition is caught.